Some files in this project no longer match the formatter's style. In this test fixture, the short helpers `write()` and `entries()` sit on single lines that run past the column limit. I want them reformatted so that running the formatter again changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This test fixture has three small helpers. `write()` calls `TCPIP::WriteHostsFile` with the main database, the `hosts` path, the template file and `kHome`. `entries()` lists a folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System`. Each is written as a one-line inline member, and both lines are longer than the limit. Other files are being reflowed in the same pass. Lines that are too long get split, and short bodies that now fit, such as `storedClocks()`, get joined onto one line.

I could wrap each argument list by hand and keep the one-line form, but the formatter is likely to undo that on its next run. Its choice for an inline body that doesn't fit is to move the body onto its own lines inside braces. So I follow that choice: the signatures stay as they are and the calls stay on one line inside the body. Nothing about behaviour changes, so no new test is needed. The existing fixture tests should pass as they are, and a format check over the file should report no differences.